Every game run folder the tests make holds only puzzle 0, so each test that needs puzzle 1 has to put it there itself: some copy the grid file in with a shell command, others write it through the program. The same step is repeated in many places and is easy to forget. Turning a flat-view board point into a window position also takes three lines of loose integers each time before a rectangle can be built. A fresh run folder should already hold puzzles 0 and 1, and a board point should be usable directly as a point when building rectangles.

Today the `GameProgram` constructor clears the run folder under `TABRELO_BUILD`/game-runs, makes its sudoku-grids folder, and copies in only g0.txt from `TABRELO_DATA`. Tests that need puzzle 1 do it themselves. The console dialogue test calls `writePuzzle(1, readFile(...g1.txt))`, and three study data tests append a `cp` of g1.txt to their own `mkdir -p`. Separately, `flatPosition` writes its result into two `int&` parameters. So `moveTo`, `dragTile`, `cellRect` and the helpers in other test files all declare `x, y` (or four ints) before building a `cv::Rect` or a command string.

For the puzzles, I could add a parameter listing which grids to copy, or a small helper the tests call. Every test I know of that touches puzzle 1 wants the same stock g1.txt, so the simplest thing is for the constructor to copy both g0.txt and g1.txt in the one `cp`. I also update its comment to say the folder holds puzzles 0 and 1. Then I drop the per-test copies and the `writePuzzle(1, ...)` call. One thing still needs a look: does any test rely on puzzle 1 being absent, for instance one that checks a missing-puzzle report? If so, it would have to delete the file itself.

For positions, I make `flatPosition` return a `cv::Point`, keeping the same formula and the same `std::lround` rounding, so the pixel values do not move. Offset rectangles become `cv::Rect(-15, -15, 30, 30) + flatPosition(...)`. OpenCV's Rect-plus-Point shifts the top-left corner, which gives exactly the old `Rect(x - 15, y - 15, 30, 30)`. `cellRect` and the other file's `boardRect` pass the two returned points straight to the two-point `cv::Rect` constructor, just as they passed `cv::Point(x0, y0)` and `cv::Point(x1, y1)` before. The new-tile rectangle in the dragging test follows the same pattern with its 40-pixel box. Because the signature changes, every caller has to move over at once, or the build breaks. That covers `moveTo`, `dragTile`, `cellRect`, `boardRect` and the won-later check, and I should search for any others.

Edge cases are mild. The point's components stay `int`, and the rectangles are the same size and place. The `cp` now names two sources before the target folder, so the target must still come last, and g1.txt must exist in the data folder, which the tests already assume.

Since nothing should change in behaviour, the existing tests are the check. The console dialogue test should still show "Easy Puzzle 1" in the title without writing the puzzle itself. The study data tests should still start their games with only a `mkdir -p` of their Tests folder. The dragging and board-colour tests should still find the same cells, tile spot and board area.